The same "eight IMEI bytes as one 64-bit number" conversion is written out separately in the modem settings lookup and in the modem index. The settings lookup's map also hashes these keys without a per-run seed, unlike the index. There should be one shared conversion, and both maps should hash IMEI keys the same seeded way.

Today the modem settings lookup has a local lambda, keyOf, that memcpys eight bytes into a uint64_t. Its unordered_map uses the default hash. ModemIndex has its own static KeyOf(const ImeiBcd&) doing the same memcpy. It also keeps a private Hash struct (a splitmix64 finaliser mixed with a RunSeed drawn from random_device and the steady clock), plus a constructor that passes that seed in. I want the byte-to-key conversion next to ImeiBcd in the IMEI header: an ImeiKey overload for a raw pointer, because the file lookup reads keys straight out of file bytes, and one for ImeiBcd. That needs <cstring>.

The seeded hash moves into a shared seeded_hash header as SeededHash. ModemIndex can then drop Hash, RunSeed and its constructor, and the settings map can use SeededHash as well. The address KeyOf stays where it is. Tests should check that ImeiKey(imei) equals ImeiKey(imei.data()), and that ByImei and FindModemSettings still return the lowest index or first record for duplicate IMEIs.